The local page server makes its system calls directly and handles errno by hand at each site. EINTR retries, close-on-exec flags and error reporting are repeated and inconsistent. When accepting connections fails for an unexpected reason, the loop either goes on quietly or stops without saying why. A failed bind, listen or getsockname raises an error that does not say which call failed. I want the server to use the project's shared system-call layer like the HTTP client does. Page reads should still answer not-found on any failure. Accept errors should be sorted and logged, and startup errors should name the failing call.

Today read_regular_file opens the resolved path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file, then reads in 64 KiB chunks with its own EINTR retry. Every failure along the way returns nullopt. accept_loop polls the listener and the stop eventfd, retries poll on EINTR and silently returns on any other poll error. It calls accept4 with SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it backs off through pause_or_stop. Any other accept failure simply loops again. listen_loopback creates, binds and listens with raw calls and raises OSError::raise_errno(errno), which does not record which call failed.

The shared layer in platform::sys already wraps open, fstat, read, poll, accept4, socket, bind, listen and recv. Judging by how the HTTP client's wait_readable and receive are being moved onto it, those wrappers throw base::OSError on failure and deal with EINTR themselves. Moving this file onto them removes the hand-written errno logic. It also means each error carries the name of the call. I drop O_CLOEXEC, SOCK_CLOEXEC and the accept4 flag here because the wrappers probably set close-on-exec themselves. That needs a look before I rely on it, because the descriptors must not leak into child processes.

For read_regular_file I wrap the whole body in one try and map any OSError to nullopt. The rule stays that a page learns nothing about the folder around the served root, so a missing file, a symlink refused by O_NOFOLLOW, a directory or a read error all look alike. sys::read returning zero ends the loop, so the loop can be written as a plain while on the returned count. O_NONBLOCK stays so a FIFO cannot stall the open; the S_ISREG check rejects it right after.

accept_loop needs more thought. With the wrapper, poll failing means something is genuinely wrong, not an interruption. I treat that the same as an accept failure and classify by e.error_number(). The resource-exhaustion errors keep the backoff. ECONNABORTED, EAGAIN and EPROTO are per-connection or transient, so the loop continues. Anything else is logged through logger().error with the exception text and stops the loop. Before, such an error simply looped again, which could spin forever on a broken listener. A caught exception leaves client empty, and the later code that moves it into a thread only runs on the success path. pause_or_stop also changes meaning: if its poll throws, I return true and stop. Previously a failing poll returned false and the loop went on. Since EINTR is presumably absorbed by the wrapper, a throw there is a real fault.

getsockname and eventfd have no wrapper that I am using here. I keep the raw calls and switch them to raise_errno_from with the call name, so every startup failure reads the same way.

Tests should pin down that a missing file, a directory and a symlink under the root all give not-found. A normal file's full contents should come back, including files larger than one read chunk. The server should start on a loopback port and stop promptly when the stop eventfd is signalled. Where failures can be injected, an ECONNABORTED from accept should leave the loop running. An unexpected error should end it with a logged message.